The test desktop helper gives no way to find the sound server's process, so its processor cost cannot be measured next to the game's. Also, waiting for a game that has already exited is reported as a timeout, with the game killed and no exit code. Both should work.

Two needs meet in the Desktop and GameProcess helpers. The benchmark is meant to report what an idle round with sounds on costs, counting the game and the sound server together. Desktop owns `pulse_` but does not expose its process. I'm adding a const `soundServerId()` that returns `pulse_->processId()`, or 0 when no server was started. The header comment should state the 0 case so callers can skip the figure rather than read /proc/0.

The new cue test polls `waitUntil` for other things, which spins the event loop, and then closes the game. If the QProcess finishes during that time, `waitForFinished` returns false because nothing is left to wait for. `waitForExit` then treats that as a timeout: it reads the output, kills the game and gives no exit code. So I only wait when `state()` is not `NotRunning`. A process that has already ended goes straight to the normal exit path. A test should close the game, let events run until it ends, and then expect exit code 0.